Each program's editor test file (Bastiom, Dulmerak, Jastrovu and probably others) defines its own nearly identical parameterized suites. One checks what "1. Novo" writes of cells typed into the default grids. The other checks that "Abrir" into cleared grids fills the expected cells and leaves the document canonically unchanged when it is saved again. The structs, fixtures and test bodies are copied per program and have already started to drift, with optional fields present in some copies and missing in others. I want one shared definition of these checks that each program instantiates with only its own cases, so a fix to the checks lands everywhere at once.

Today this Bastiom test file declares a local RuleCase (name, typed cells, expected `written` substring) and a fixture BastiomRules. Its single test runs New, types the cells into the named grids, runs New again, saves "novo.xml" and looks for `written` in the output. It also declares OpenCase (name, a file in tests/data or an inline document, expected cells) and a BastiomOpen fixture. That test writes the inline document if there is one, clears the grids, opens the document and checks the loaded log line and NomeArquivo. It then checks each expected cell, and checks that every grid has the same row count as a freshly made form. Last, it saves to "salvo.xml" and compares the xmllint canonical forms of the opened and saved files. Dulmerak and Jastrovu carry the same code, differing only in the program they build and in extra fields.

The problem is duplication with drift. Jastrovu's RuleCase has an `absent` field, Dulmerak's also has `emptied`, and Bastiom's has neither. Any change to the shared procedure has to be made in every file. The open test is identical across programs apart from which ProgramDescription it builds. That makes the program a natural parameter.

I'll move both tests into a shared testsupport header, document_cases.h, next to program_suites.h, which already hosts DocumentEditorTest in the same program-parameterized style. The shared suites NewOfTypedCellsTest and OpenCaseTest take a tuple of ProgramDescription and case, so each program file uses ::testing::Combine with ::testing::Values(XProgram()). The case type TypedCellsCase must be the union of the existing variants. That means `absent` defaulting to nullptr and `emptied` defaulting to empty, so Bastiom's three-field aggregates still compile, and Jastrovu's four-field one and Dulmerak's five-field ones do too. OpenCase keeps its shape. I could have given each program its own subclass of a shared base fixture, but that still needs a TEST_P per program, so it removes far less duplication than parameterizing on the program.

Names need care. The suite prefix changes from Cells/Documents to the program name, for example Bastiom/NewOfTypedCellsTest. The name generator must now read the case out of the tuple, so I'll provide TypedCellsCaseName and OpenCaseName instead of the per-file lambdas. Since the program no longer appears in the case name itself, the per-program prefix is what keeps test names unique across files linked into one binary. Under the shared names, two files instantiating with the same prefix would collide, so each uses its own. The fixture must construct ProgramFormFixture from the program in GetParam, which means holding a copy of the ProgramDescription as a member before the fixture member, as the old classes did. The fresh-form row-count comparison should use that program's make().

Bastiom's local helpers V3 and E stay, since its cases still use them. The comment above the open instantiation shrinks to point at document_cases.h, where the full description now lives. The test bodies otherwise carry over. The empty-row cases stay as they are, and the ValueListEditor33 CNPJ row made empty remains among the expected cells. Includes that only the moved code used, such as the fs and files helpers, may now be unused here and probably need a look, though leaving them is harmless.

For verification, every case that passed before must still pass under its new name with the same assertions. For Bastiom, that covers the dates kept as typed, the emitter CPF written when CNPJ is empty, and the open cases' cells and canonical round trip. The shared `absent` and `emptied` checks should run only when those fields are set, so Bastiom's cases are unaffected by them.